The test suite checks the same broadcast-key behaviour twice: once on the client directly and again through the manager's command path, where the seventeenth add is refused and a freed key is reused. Drop the duplicate so each behaviour has a single test.

The client keys test adds the same record kMaxBroadcasts times and expects keys 0 upward, then kBroadcastFull with a list size of 16. It then removes key 3 and gets 0, removes it again and gets 1, removes key 200 and gets 1, and expects the next add to reuse key 3 before the list is full again. The BroadcastTest case SeventeenthAddIsRefusedAndAFreedKeyIsReused appears to pin down the same limit and reuse through the public command path. Keeping both means two tests to update whenever that behaviour changes.

The command-level test is probably the one to keep, because it exercises the client through the real entry point. The client test removes nothing unique as long as the other case also covers a repeated remove and an out-of-range key. That still needs a look. LinkRecordThenFourteenMapKeys stays, since the key count after a link record is specific to the client file.